Other parts of the program need to open the daily room-rate popup of a stay without depending on the front-desk module that owns it. The check-in screen's "daily rates" action must keep working exactly as it does now: same popup, same results.

Today `TfrmDAI010::openDailyRates` calls the free function `OpenDailyRoomRates`, which is declared beside `TfrmDAH070` and shows that form directly. It returns true on OK and fills `dayRate`, `totalRate` and `changed`. I want the shared popup-opener registry to offer this popup too: a `dailyRoomRates` entry plus a wrapper that refuses with a message when nothing is installed. That wrapper naturally takes the name `OpenDailyRoomRates`, with exactly the same parameters. Two free functions with identical signatures would clash.

So I rename the form-side function to `ShowDailyRoomRates` and keep the wrapper as the public opener. `openDailyRates` lives next to the form, so it keeps the direct call under the new name. It must not depend on whether the registry entry has been installed.

Any other caller of the old name probably needs a look. The start-up code that fills the opener table should likely bind `dailyRoomRates` to `ShowDailyRoomRates`. A test should pin down that `openDailyRates` still returns the same `ok`, rates and changed flag. It should also check that the wrapper returns false when the entry is empty.